The live-monitor tests are too loose to catch real problems. The end-packet test accepts a capture that lost up to a tenth of what was sent, so frames that disappear whenever the reader falls behind go unnoticed. Nothing checks the status packets or a treatment start: the report, the calibration factors, the trim to whole epochs and the condition flags. Auto-upload is only tried with one recording, so a monitored session followed by a second upload is never exercised. The tests should account for every sample and cover these paths, including the automatic file names.

The end-packet test only asks that the capture be larger than nine tenths of 8 × 200 frames and no larger than the full amount. A comment blames a scheduling hiccup for any loss, but a settling counter that drops frames after a disturbance should never lose data for a reason like that. The probable cause is in the reader loop. After a read that fills the buffer it reads again at once. If that second read comes back empty, the loop calls decoder.idle(), as if the line had gone quiet, and the next data is treated as a disturbance that costs 8 frames of settling. I plan to track whether the previous read was full. An empty read right after a full one then only means the reader has caught up, so it pauses for kReadPauseMs instead of declaring the line idle.

Once that is fixed, the test can count exactly. I walk the received frames against the frames of src.dat in order. Every received frame must be one that was sent. Every gap before it must be a whole multiple of 8 frames, which is 32 samples. The frames dropped plus the frames received must equal 8 × 200 exactly, and at least 8 must be dropped for the initial settling. The assertion messages should name the gap and the frame index, so a failure shows where data went missing. A loose size bound could not show that.

The treatment start needs its own test. Run the simulator for 12 seconds at speed 8 with --treatment-at 3 and --end, then compare against the primary recording read back from src.dat. The calibration factors must match channel by channel. Right now makeRecording probably never writes them into the header that a saved file keeps verbatim, so it needs a call to data::encodeHeaderFloats. The device name, the report title "Treatment report", and the report text containing "Stimulus delivered." must come through. The simulator currently sends report flags of 0, so it should send 0x01 with 0x08, after which baselineAvailable and the report content flag can be checked. For the trim, the 600 frames before the start lose 8 to settling, leaving 592, which is cut to 512. Only the remainder modulo 256 is pinned, against 512 + 1800, because settling after the trim may vary. marker57 should be 2. At least one epoch from epoch 2 on should carry a condition flag, and epoch 0 should carry none.

For auto-upload, the simulator takes a single --upload path. I make it repeatable, with a live session played before each upload, and update its usage text to match. The test writes a 30-second, four-channel second.dat through the simulator's write role, then uploads src.dat and second.dat. The session still ends with status 4 when the instrument goes away. It should produce two .dat files matching the sources byte for byte, in the order they arrived, and two .mon files for the monitored EEG in between.

The .dat names come from the date and time. Sorting them gives arrival order, so the test sorts and checks each name against eight digits, an underscore, four digits and ".dat". That needs <algorithm> and <regex>. One edge: if two uploads fall in the same minute, the names might collide. That still needs a look on the naming side.

Reading a second recording after the first can leave playStartSecond past the new recording's length, so selectEpochsAfterRead should reset it to 0 when that happens. A shorter second recording in a later test would probably show this.